The stream-filter code needs a whole QvPdfDocument just to resolve an indirect /Filter or /DecodeParms. That ties the filters to the document class and makes them hard to test alone. The filters should be able to resolve indirect values through something small that a test can stub.

Today read_stream_filters, read_parms, resolve_parms_ref and filter_object_text take a QvPdfDocument*. They call doc->read_obj_dict for an indirect /DecodeParms entry and doc->read_obj(num).body for an indirect /Filter. That is all they ask of the document, yet the filter source includes document.h. A test of indirect values then has to build a real document, as the current IndirectFilter test does. I plan to pull those two lookups into a narrow abstract interface, QvObjectResolver, with resolved_dict and resolved_body. QvPdfDocument will implement it by forwarding to read_obj_dict and read_obj(...).body. I considered passing two std::function callbacks instead. An interface is easier to forward-declare in the headers, and a single pointer keeps each signature simple.

I will make the overrides private in QvPdfDocument so its public surface does not grow. Callers pass the document as a base pointer. The null-pointer and number-range checks stay as they are. I will also need to update decoded_stream_prefix and any other caller that passes a document pointer. The new test should use a stub resolver to check the decoded output and the exact order of the calls. For an indirect /Filter plus an indirect /DecodeParms, it should ask for the body first and then the dict. With a direct /Filter, it should ask only for the dict.